Saving a game writes a PGN file only when the chosen game number is 1. Chess is thereby hard-wired into the save code, while the rest of the shell and protocol are moving to a single per-game description. A save slot should write or drop its PGN according to whether the chosen game records one. Adding or renumbering a game must not require edits to the storage code.

WriteSlotFiles always writes the .mos and .sach files. It adds a .pgn only when game.state.ChosenGame == 1, and deletes any stale .pgn when that test fails. The literal 1 is the same kind of magic number now being dropped elsewhere: StartChosenGame, StartOfGame and the net parser bounds switch from "1..3" to GameByNumber and kGameCount. So I'll ask GameByNumber for the row and use its writesPgn flag. A switch on game numbers or a list of PGN games here would only be a second copy of the table.

GameByNumber returns a pointer, and a saved state could carry an unknown number. In that case I treat the save as not writing PGN, so any old .pgn gets removed rather than dereferencing null. The local pgn bool shares a name with the inner std::string in the if block. That compiles but reads awkwardly, so I may rename one of them. The include block also gets sorted. Tests should check that a chess save produces a .pgn file. They should also check that saving draughts or wolf-and-sheep into a slot that previously held chess removes its .pgn.